In the record editor, the "ОПФ" declarant menu and the record do not agree. When a record opens, the menu does not tick the declarant type the record holds, for example an organisation. Picking another type in the menu only changes the tick and tooltip, so saving does not build the chosen type. The menu should show the stored type, and the user's pick should be what gets saved.

Right now SetDeclarantKind does everything in one place. It returns early if the item is already checked, clamps the index into 0..last (last is 3 with fourKinds_, otherwise 1), ticks the matching action, sets the keyDeclarant tooltip and scrolls the page back to the top. Nothing passes the choice to the RecordIo, and nothing ticks the menu from the record when it loads. I'll move the ticking and tooltip into a separate ShowDeclarantKind(int) that never calls back into the record. NewDocumentDefaults calls it after FillValues, using io_->DeclarantType. SetDeclarantKind calls it too, and then calls io->SetDeclarantType. If loading went through SetDeclarantKind, it would clamp -1 to 0, write the value back into the record state and reset the scroll. That is the wrong behaviour for a load.

ShowDeclarantKind has to accept -1, meaning nothing is marked. It then ticks no item and clears the tooltip instead of indexing items[-1], so it needs a range guard. RecordIo gets default virtuals, and RecordExchange implements them through its per-editor state. A test opens a stored Organization declarant and checks that the menu and the state both read 1. It then triggers action 0 and checks that both become 0.